When the text decoder meets bytes that iconv cannot decode, it follows two rules. Encodings with one-byte code units pass a bad byte through as itself. UTF-16 instead trims the input to whole code units and shows a lone surrogate as U+FFFD. That second rule makes the decoder harder to follow and behave differently from one encoding to another. The decoder should follow one rule for every encoding it passes to iconv: a byte that begins no character stands for itself.

Today DecodeWithIconv asks CodeUnitBytes for the encoding's unit size and cuts the text down to a whole number of units before iconv sees it. When iconv stops on a byte that begins no character, the function checks the unit size. For a unit of 1 it copies the byte across. For larger units it writes the three UTF-8 bytes of U+FFFD, stopping if fewer than three bytes of room are left, and skips a whole unit. One stop is common to both: iconv reports EINVAL, textGoesOn is set, and CharacterLength says the character is incomplete. That stop stays, so a character split at the end of a part still waits for more text. I am removing the unit branch and the ReplacementCharacter constant, so every undecodable byte is copied, with one byte taken from inLeft and one from outLeft.

The risk is UTF-16. If it can still reach this path, a lone surrogate now comes out as two raw bytes instead of U+FFFD. Without the trim, an odd trailing byte also goes to iconv. So I need to confirm where UTF-16 text is decoded now, and whether CodeUnitBytes has any other callers. I also need to check that the loop's own guard keeps at least one byte of output room before the copy, since the three-byte room check goes away with this change. Tests should pin down three things. An invalid byte in a multibyte encoding appears unchanged in the output. An incomplete final character is held back when textGoesOn is set. The same bytes are copied out when it is not.